When a mage tower gains a tier step, a floating text appears over it that reports the range gain. With the Arcane Reach upgrade (15% more range) and the rank's multiplier in play, nothing checks that this text matches the range the tower actually gained. Players read that number to decide whether a step is worth it, so the number they see should be the real gain, with the upgrade's share counted in.

The parameterized UpgradedTowers test already walks a mage through each of its tierUpdates steps. It opens the tier context menu, clicks entry 1, checks mTierCount, runs two frames, and checks that tower->range() equals the stepped radius times 1.15 and the multiplier. It never looks at the indicator the step puts over the tower, so a step message that ignores the 15%, or reports the base figure, would go unnoticed. I want the same loop to pin the message down as well. Before the click I record the range as `had`. Right after the menu click, before game.run(2), I scan map.mIndicators.items for the last kIndicatorText entry and keep its mText. I read it there, not after the frames, because the indicator may fade or be dropped while the game runs. That ordering needs checking when I run it.

For the expected value I take the percentage gain from the range measured after the frames, (range − had)/had × 100, rounded with lround. I then format it with tdFormatInt on the localized "towerUpgradeInfoRange" string. I compare only the text up to the first newline, because the message probably carries more lines than the range one. Deriving the expectation from the measured range, rather than from the tier formula, ties the message to what the player really gets. The test needs the TDIndicator header.